Screen recordings and drawings come out of the GIF encoder looking slightly wrong. Their large flat areas of one exact colour are quantised through averaged colour cubes, so a window background or a UI panel gets a colour close to the real one but not the same. On top of that, the lossy drawing smears such content visibly. When the frames contain few distinct colours, the palette should be chosen from those exact colours, so flat areas keep their true colour. Photographic content, which has many colours, should be handled as it is today.

Today TPaletteBuilder folds every added pixel into a 64×64×64 grid of TCube entries, each holding the sums of R, G and B and a count. Build turns each non-empty cube into one liq_histogram_entry at the cube's rounded mean colour. That keeps the library's input to tens of thousands of weighted colours. The cost is that each colour it sees is the mean of up to 4 levels a side. For a photo nobody notices. For a screen capture, a flat grey background may be averaged together with a neighbouring shade and come back off by a level or two. This is exactly the content where the error shows.

I want to count colours exactly while there are few of them and fall back to the cubes otherwise. A sorted or std::unordered_map counter would work, but it is called per pixel from the inline add path, so I'll write a small open-addressing table of 1<<17 slots keyed by the 24-bit colour, with 0xFFFFFFFF as the empty marker since real keys never reach it. It holds up to 1<<16 distinct colours. That limit keeps the table at most half full, so probes stay short and the histogram stays comparable in size to the cube one. When a new colour would exceed the limit, the counter marks itself overflowed and frees both vectors. The cubes keep being filled the whole time, so nothing is lost when it overflows. Add must allocate lazily so an unused builder costs nothing. The inline add checks Overflowed first so the table is no longer probed after that.

Build should no longer read FCubes directly. A Histogram helper returns (QRgb, count) pairs, from the exact table when it has not overflowed and from the cube means otherwise, and Build converts those pairs into library entries. I'll also expose Exact() so the encoder side can tell how the palette was made. In the encoder, palettes whose first frame is mostly flat get a drawing mode with a threshold of 1 and lossless LZW. The exact palette is what makes that mode worthwhile.

Tests should pin down a few cases. A frame with, say, a handful of colours yields a palette containing exactly those colours. Adding one colour past the limit switches Exact() to false and still builds a palette from the cubes. A pixel counted many times carries its full count as the weight. Zero added pixels still gives an empty result.